Several source and test files no longer match the project's formatting style. Examples include hand-aligned wrapping, one-line function bodies and overlong statements. Bring them back in line with the formatter's output so style checks pass and later changes show only real edits, with no change in behaviour.

In this test, the ProgramContext initializer is wrapped across two lines with column-aligned padding. The loop over the rows keeps its EXPECT_EQ on the same line as the for. Neither matches what the formatter produces. The brace initializer fits within the column limit on one line, so it should be joined. The loop body should go on its own line. The other files show the same pattern. Trailing comments in the ProgramContext struct are misaligned. There are one-line function bodies such as programHelpFile and setOuterSize, and row tables are packed by hand. All of this probably comes from edits made without rerunning the formatter.

I will rerun the formatter across the tree rather than fix lines by hand. That keeps the result reproducible and catches spots I would miss. Nothing semantic should move. Initializer order, string literals and test expectations must stay byte-identical apart from whitespace. The existing tests, unchanged in meaning, should still build and pass. A formatting check in CI would pin this down better than any new test.